The desktop page can't yet reach most of what the board offers. No user, post, comment or character services exist after start-up. The character manager window has no way to read, save, reset, import or export its reference values and generation settings. The page has no single place to look up callable methods by name. Exporting or importing prompt settings without file dialogs quietly returns an empty result instead of saying why nothing happened. Pending post views should also reach the board before it closes, and logging should stop writing to the window once it is gone.

Today the App constructor only stores the mode, program directory, database and prompt store. startup() builds nothing but the LLM service before running the loaders and the migration. shutdown() just closes the database. The header already describes shutdown as stopping background work and closing the board file, but no background work is started yet. ExportPromptSettings and ImportPromptSettings return an empty string when no dialogs are set. A caller can't tell that apart from a cancelled dialog, and the page gets an apparent success.

I'll create the board services in startup(): user, character, post and comment. Order matters, because the post and comment services take a reference to the user service, so that one comes first. The character service also gets the window, probably so it can emit events. The post service starts its view-count flusher right away. In shutdown() the flusher has to stop before db_.Close(). Otherwise pending views are lost, or land on whatever board is open next instead of the one they were counted on. After closing I detach the log writer with SetLogWriter(nullptr), which matches the destructor's comment that the logger must not keep writing into a writer whose window is gone. I'll add a stopBackgroundWork hook for the AI activity and web server. For now it does nothing, since neither exists in this class yet.

The character manager needs reference values. Job categories, hobbies and MBTI types are built-in lists, so I return them directly. Everything else delegates to characterService_ and fails with kNotConnected when the service is missing. The one exception is GetCharacterRefValues, which returns a plain map with no error channel. When the service is absent it falls back to a temporary CharacterService on db_. That probably yields the defaults, and the window can still show something before startup. The export and import methods take a FileDialogs&. For the page I add shell-backed forms that use the stored dialogs_, and the header gains a lower-case setFileDialogs and a setPlatform for the shell to call. I'm also switching the prompt export and import to fail with a clear Korean message when dialogs_ is null. I'm keeping that text in one constant so all four shell-dialog methods agree.

I'll guard the two loaders, loadLLMConfigFromDB and loadLogPromptsFromDB, with !llmService_ as well as the connection check. They dereference the service, and they may be called on a board switch or from elsewhere before startup has run. Bailing out beats crashing there.

For the page, I give App a BindingTable built in the constructor through registerBindings(), and expose it read-only through bindings(). Bindings are then available before startup. Each bound method still has to cope with null services, which is why the null checks above matter. registerBindings itself and the content API live in other sources and need their own look. The existing test has to move to setFileDialogs.

Tests should pin several things. With no dialogs, ExportPromptSettings fails with exactly "파일 대화 상자를 사용할 수 없습니다" instead of returning an empty string. The prompt methods should work end to end through the bindings: save, get, reset, the MBTI descriptions, and the dialog error. A newly created and switched board should get its own prompt tables. A shutdown test that checks pending view counts are written before close would also be worth having.